When the page has no usable stored settings, it routes the form's standard defaults and then stores its buffer. The defaults routine reports success even when it skips a varstore whose defaults it cannot get. In that case the page's zero-filled buffer is written to the variable as if it were the defaults. Zeroes are not valid settings for this form. The wanted outcome is that defaults that never reach the page are treated as not found, and nothing is stored in their place.

Today StoreFormDefaults calls HiiSetToDefaults with the standard default class. It returns EFI_NOT_FOUND only when that call returns false. Otherwise it takes the browser's copy and stores the buffer. HiiSetToDefaults skips a varstore whose defaults it cannot obtain and still reports success, much as EDK II's library does. So a true result does not prove that PageRouteConfig ever ran for our varstore. When it did not run, the buffer is still zero-filled, and it gets stored as the settings. A zero day would be out of range for this form.

I want direct evidence that the defaults arrived. PageRouteConfig is the only path by which routed defaults land in the page. So I'll keep a file-scope counter, mSettingsRouted, and increment it each time PageRouteConfig reaches its success return. That happens after StoreSettings, whose failure that function deliberately ignores. StoreFormDefaults records the count before the call and returns EFI_NOT_FOUND if the call fails or the count is unchanged. I considered checking the buffer contents for validity instead. That would duplicate the form's ranges in code, whereas the counter asks exactly the question that matters. The counter is per image, not per page. With one page this is fine, but a routed call for another record would also count.

Tests should confirm that a first boot still stores the defaults, 00 00 00 00 01. They should also confirm that an oversized stored variable is replaced by those defaults, and that write failures and invalid stored bytes fail the entry with nothing left installed.